Replaying a recording in the browser does not follow the desktop's limits: the fetched file is not capped in size, and names from the address or text from the file reach messages unescaped. Both builds should read recordings under the same caps and show such text escaped and shortened.

Today the parser keeps kLongestLine, kMostPerPass and the quoting helper Shown (cut at kQuotedBytes, 60) to itself, and kLargestRecording sits in the loader's header. So only the desktop loader knows the file-size cap. The web FetchRecording passes just the name to sky_fetch_replay, hands back the fetched text itself as the problem, and the parse failure quotes *replay as it stands. The failure text of a failed file read in ParseRead is also kept just as it is unescaped.

I'll move all three caps into this script header so every reader includes the same numbers. I'll also expose the escaping as ShownText with a `most` argument defaulting to 60, which keeps today's messages unchanged. Copying the escape loop into the web code would give two versions that can drift apart. With the argument, the web side can quote names at its own length and ParseRead can escape a read failure up to kLongestLine. The loader header then points to the shared caps. On the web side, the fetch gets the cap and a too-large state, and names are checked before any fetch. Tests should pin that ShownText writes backslash and bytes outside 0x20..0x7E as \xNN, adds "..." only when the text is longer than `most`, and that an escaped read failure comes through as parsed.